The viewer gives no way to read teletext from the TV station that is tuned. A user watching TV wants to open the teletext pages, type page numbers, and see the network name the box sends, just as a real TV set allows.

In this file, BuildChildren creates the state strip and the bars helper. StartParser then sets up the remote bridge and procedure, registers the remote callback on parser_ and calls Run. The parser's record stream is never handed to anything, so teletext data from the box goes unused. I want a small helper, owned by CViewerDlg, that holds the teletext session and window. It is created next to bars_ in BuildChildren, and it hooks its record callback onto the parser in StartParser. The hook has to come before Run, because records that arrive earlier would be lost. The null check on teletext_ keeps StartParser working if the helper is ever missing.

I am keeping this out of the fixed accelerator table and giving the helper its own T shortcut. Other code needs updating too. The context menu gets a teletext entry. OnCommand and OnPanelCommand route digits to the page while the window is open. RefreshChannelDisplay reports the station, so a retune resets the session and leaving TV mode closes the window. A screenshot test should capture the front page of the tuned station once the box has sent it.